Decoding a picture whole and decoding only its top-left part should agree: the same pixels where they overlap, and the same refusal when the file is bad. Today they can differ. A GIF cut off inside a data sub-block may be accepted when decoding stops early but refused when it runs to the end. Separately, a file many times larger than its picture could account for is still decoded as that picture. Such files should be refused the same way every time, whatever part is kept, with a message saying the file is too large for its stated dimensions.

The GIF reader's DataByte keeps a count of bytes left in the current sub-block and pulls them one at a time through Byte(). A decoder that stops once it has all the pixels it needs never reads the tail of that sub-block, so a file cut there goes unnoticed. A decoder that reads further hits the end and reports truncation. Whether a file counts as cut therefore depends on how far decoding gets. I want the partial decode to match the full one, so I'll read each sub-block whole as soon as its length byte arrives. I'll freed into a 255-byte buffer, call Truncated() on a short read, and hand bytes out from an at_/size_ cursor. A sub-block that is cut short is then always a cut file, even if it lies past the last pixel. The terminator handling changes: a zero length sets ended_ and returns -1, but at_ is left unequal to size_, so later calls read on from the buffer instead of returning -1.

For oversized files, Canvas is the natural place, since every format calls Begin with the stored width and height once the header is read. That check runs before any rows, so the refusal does not depend on keep. Canvas needs the file size. I'll get it in DecodeInto by calling fstat on the already opened FILE, so the size comes from the same file that is decoded rather than a second lookup by path. An fstat failure becomes a PlatformError built from errno, like other file errors. The bound is generous: width times height times 4, plus 64 MiB for camera trailers and similar. Wrapping it in max with kSmallFile adds nothing, because the sum is never below 64 MiB, but it does make the intent of "small files always pass" explicit. The casts to uint64_t keep w*h*4 from overflowing. The refusal message gives the byte count and the dimensions, and the existing catch of Refusal prefixes it with the path.

Canvas's constructor changes, so every place that builds one has to pass a size. DecodeInto is the place I know of, but other callers still need a look.

The fuzz harness should pin down the consistency directly. After the full decode, it decodes again with a kept extent of about half the width and a third of the height. It checks that the result's size is the clamped keep and that each row equals the start of the matching full row. Any refusal must still match the sheet's refusal exactly and begin with the path.